Publishing the list page overwrites whatever the page location in qmk.ini names. A folder shared with others can carry a qmk.ini that points at something like ../home/.profile, or at the collection's own qmk.dat, lock, templates or a link to them. A location holding a NUL byte is cut short at the NUL. A template that is a named pipe or a link to a device can hang the window or read forever. Publishing should replace an existing HTML page or empty file silently, but ask before replacing anything else. It should refuse the collection's own files and NUL locations with a single clear box, and refuse templates that are not regular files, saying what they are.

Today the publish path probably takes prefs.List as a plain path, opens it for writing and puts the page in. The only box afterwards is the one asking whether to open the page. I still need to check how the file is opened. My guess is that it follows links and truncates without looking at what is there. The templates ListOutside.htm and ListInside.htm are probably read with an ordinary open and read-all, which blocks on a FIFO nobody writes to and never reaches end-of-file on /dev/zero. The cause is the same in each case: the code trusts the name and never asks what the name points at.

For the target I want a small set of file checks in a new pages/PageFiles.h, so publishing, the templates and the CSV import and export can share the same idea of "regular file" and "this collection's own file". The other tests already expect matching wording on import and export: "not a regular file but a named pipe", "a device", "this collection's own qmk.dat". The page check, LooksLikePage, has to be lenient. An empty file counts as a page, and so does a file that starts with a UTF-8 BOM, a CRLF and spaces before <!DOCTYPE html>. Otherwise the collector's first publish, or a page saved by another editor, would trigger the question every time. Anything else that already exists gets "X already exists and is not an HTML page.\r\nDo you want to replace it with the page?". A No leaves the bytes untouched. A Yes writes the page, and the usual open-the-page question then follows.

I could simply forbid paths that leave the folder, but that would break collectors who publish into a sibling web folder on purpose. Asking keeps that working, and a stray .profile is still not replaced by accident. The collection's own files are a different matter. Publishing over qmk.dat, qmk.ini, qmk.lock or either template destroys the collection or its setup, so those are refused outright with an "Error Saving File." box and no question. The match has to go by the file itself rather than by spelling, so ./qmk.ini and a symlink named alias pointing at qmk.dat both count.

A NUL in the location has to be caught before any conversion to a C string. Otherwise "list\0.htm" quietly becomes "list". The box says the location holds a NUL character and that no page was written. There is exactly one box, and nothing reaches qWarning. The test installs a message handler to make sure Qt logs nothing along the way.

For the templates, LoadPageTemplates should stat each one before opening it, with no blocking open on a FIFO. If a template is not a regular file, it returns empty texts and shows one "Error loading file" box per template, naming what kind of file it found. ReadPageTemplates gives the same reason back to callers that have no window. Following a symlink to stat its target is fine, as long as the link itself is left where it is.

The tests should pin down several things. The exact question text, and that No leaves the bytes unchanged. That Yes replaces and is followed by the existing open question, and that a page then replaces silently. That empty and BOM-prefixed files need no question, which gives six boxes in total over the run. For each refused location there is one error box with the expected opening, no warnings, no new directory entries, and qmk.dat and ListOutside.htm still intact. For a FIFO and a /dev/zero link as templates, the test checks the two boxes, the empty results, the reason text, and that the link survives.